The home page flickers on every refresh. Each time it is read again, the stock warnings and receivables fall back to "…" with "读取中" and the debtors table empties. They stay that way until the background read finishes, and during that time the user can't click anything on the page. The last lists should stay drawn and usable until the new ones arrive. The exception is when the user's view has changed, for example a role that now shows or hides warnings. Also, a failure inside the background read must not bring down the program, and a message raised by that read must not disturb the refresh that raised it.

Today Refresh overwrites m_figures with a fresh HomeFiguresOf(), so listsRead goes back to false. ShowLists then draws the "…"/"读取中" placeholders and sets the debtors row count to zero until TakeLists arrives from the jthread. I want to keep the previous figures for one step: I move m_figures into a local before replacing it. The old belowLowerLimit, receivableTotal and debtors are copied into the new figures only if two things hold. The old lists were actually read, and showsWarnings and showsReceivables are unchanged. If a user's rights changed, showing the old lists would be wrong, so in that case the placeholder stays. I also skip the copy if the new figures already report listsRead themselves. I leave listsRead itself false and record "what is drawn came from a read" in a separate m_listsShown member. That way Figures().listsRead still means the current read is done, and tests can keep waiting on it. ShowLists shows placeholders only when neither flag is set. TakeLists sets m_listsShown to true.

Two robustness points come with this. LoadHomeLists runs on a std::jthread, and an exception leaving that lambda would terminate the program. So I catch everything, mark lists.ok false and listsRead true, and still post the result back. In TakeLists, the held messages are currently passed to Messages().Inform before the figures are taken. A message box runs its own event loop, which may start a later refresh and bump m_generation mid-update. So I move the messages after ShowLists and FiguresRead.

Tests have to change too. WaitForLists can no longer assert the receivables text isn't "…" as a sign of freshness; waiting on listsRead is enough. The status-bar check on the warning count needs QTRY_COMPARE because the count arrives from the thread. A useful new test would refresh twice and check that the receivables text and debtor rows never go back to "…" in between.